The record form's second tab ("2. Scheda iscritto") has a tax code box, but nothing beside it says whether the stored code matches the member's record. A check that compares the code against the record's details already exists and works on its own, but it is not shown on the form. The sign should appear right next to the CF box, on the same line. It should turn red when the code disagrees, and its tooltip should name what disagrees, for example the birth date and the birth place. This lets staff spot a wrong code while browsing members.

Today RecordTaxCodeCheck takes a Tdm& in its constructor and keeps it as a reference member. It wires itself to the ISC dataset's signals right in the constructor. That suits a standalone test that builds the data module first. On the record tab, though, the widgets are built in buildAnagrafica before any data module exists, and the data only arrives later through RecordTab::attached, which is where bindBoxes runs. So the sign can't be placed on the form as it stands. That ordering is the real obstacle.

I'll split construction from binding. The constructor takes only a parent, and attach(Tdm&) stores a pointer and connects the signals. attach also calls changed() straight away, so the sign reflects the current member without waiting for the next signal. An alternative is to build the sign lazily inside attached(). Placing it beside CF then would mean reaching back into the CaptionRow layout, and the widget's public pointer LabelControlloCF would be null until then. Building it up front keeps the layout declarative: CaptionRow::add gets CF plus the sign as an extra widget, just as SESSO gets its buttons.

With m_dm becoming a pointer, refresh has to handle the unattached case. It guards on m_dm before touching ISC, and passes *m_dm to TaxCodeReview::codesOfPlace. The constructor sets the tooltip to "Nessun codice fiscale" so an unattached sign still says something sensible. RecordTab gets a forward declaration and a member pointer, and RecordTab::attached calls attach(data()) after bindBoxes. The existing test setup must switch to the new two-step form. The screenshot tool can now reach window.Tab2->LabelControlloCF for a tax-code picture.

The new test logs into a MemberWindow on the test database, locates the DATACOMUNE member and opens the second tab. It then finds the sign and CF by object path. It checks that the sign is visible and Invalid, with the exact tooltip naming birth date and birth place. For placement, it maps both rects to the window and checks three things: the sign starts at or after CF's right edge, it starts less than 40 pixels past that edge, and its vertical centre falls inside CF's box. That pins down "beside, on its line" without tying the test to exact pixels.